Audio in converted files can drift out of step with the picture. Today the only timestamp the audio side respects is the first one, and then only to pad a late start with silence. After that, samples are laid end to end whatever their timestamps say. So a packet that fails to decode, a gap in the file's timestamps, or timestamps that step back over sound already played all slide the rest of the track early or late. The sound should follow its timestamps the way the picture does. A clean file's sound must never be cut or padded.

Right now `resample` checks `started_` once. On the first frame it turns the gap between `best_effort_timestamp` and `inputStart_` into silence, capped at a minute of samples. Every later frame is resampled straight into the FIFO. `samplesOut_` counts encoder ticks, but nothing compares where a frame belongs with where it will actually land. Any hole or overlap partway through the file therefore becomes a permanent offset against the video.

I want every frame to be checked against its timestamp, not only the first. A frame's due position is its pts, rebased on `inputStart_` and rescaled to the encoder rate. Its landing position is what has already been queued, plus whatever the resampler still holds, minus any drop still pending. That needs a `queued_` counter that includes silence, and a `toDrop_` count. When a frame is late by more than the tolerance, I write silence into the FIFO. I do this in fixed pieces and drop the old one-minute cap, because the timestamps are the file's only record of when things happen. When a frame is early by more than the tolerance, I trim that many resampled samples as they go into the FIFO. I trim on the output side so the resampler's state stays intact. The tolerance is one frame's worth of samples, so container rounding is absorbed. The first frame gets zero tolerance, which keeps a late start padded however short it is. Frames with no pts just continue where the last one ended.

Tests should pin down four cases. A clean file should keep exactly its input sample count. A late start should get silence of exactly the lead. A missing packet should be filled to its length. A pts that steps backwards should lose exactly the overlap.